Processes started by the launcher inherit its ignored SIGPIPE, because the launcher ignores that signal for its own console. A child that writes into a closed pipe then gets write errors instead of being ended by the signal. That is not how it behaves when started from a shell, and it can make tools hang or report odd errors. Children should start with SIGPIPE at its default action whatever the launcher does with the signal.

runProcess starts the child with posix_spawn and passes file actions but a null attributes pointer. With no attributes, the child keeps the parent's signal dispositions for ignored signals. Caught handlers reset to default across exec, but SIG_IGN survives. The launcher ignores SIGPIPE for its console, so every child starts with SIGPIPE ignored. I could restore SIGPIPE around the spawn call, but that races with the launcher's own console writes, and runProcess should not have to know or change what its caller does with the signal. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE resets that one signal in the child and leaves the parent untouched.

I'll put the attributes in a small RAII class next to the existing descriptor wrapper, so posix_spawnattr_destroy runs on every return path. It will be non-copyable, since a copied posix_spawnattr_t is not valid to destroy twice. I'll build it right before the spawn and pass get() where nullptr went. Other ignored signals still pass to the child as before, and I leave that alone on purpose. The test sets SIGPIPE to SIG_IGN in the test process and restores it afterwards. It runs a shell that sends itself SIGPIPE and then echoes, and it checks that result.signal is SIGPIPE and the output is empty, which proves the echo never ran.